Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them, and some table initialisers sit in hand-aligned grids the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any format check fails and every unrelated edit drags noise into review. The GEDCOM output tests, and the ANSEL, text-reading, text and union tests, should read exactly as the formatter writes them. No test's meaning, expected string or byte sequence may change.

The GEDCOM test fixture's `Produit` helper has one `EXPECT_EQ` over `test::Verifie_Gedcom` that runs past the column limit. The lambda `manque` in `CaracteresSelonLeCodeChoisi` breaks its concatenation at a spot the formatter would not choose. The list of expected ANSI problems there is also packed by hand, with `bidi` and the `manque(...)` calls split across lines where more would fit. None of this is wrong in behaviour. It is only the text the formatter produces differently, so the fix is to run the formatter and accept what it writes, not to tidy the code by hand into some other shape.

The delicate places are the byte strings built from adjacent literals, such as the ANSEL expectations and the `"2 CONC e\xCC\x81\xCC\x82" "fin"` line in `CoupesEnCaracteres`. They are split into separate literals on purpose. A hex escape would otherwise swallow the hex-digit letters that follow it and change the bytes. The formatter puts each adjacent literal on its own line once the expression is broken. That looks odd but is harmless, because the compiler still joins them into the same sequence. I must not "simplify" them back into one literal. Keeping the split is what keeps the expected bytes right.

The same pattern shows up in the other test files that change with this one. In the ANSEL letters table, every `Cas` whose expected value is split into several literals gets broken across lines. The `"a\xEF\xBB\xBF" "b"` input in the normalisation test gets the same treatment, and so does the mid-line byte-order-mark case in the `LecteurTexte` codages table. Elsewhere the formatter goes the other way. It joins a trace expectation in the reading tests and one in the unions tests onto single lines, and folds a short `Cas` entry in `LecteurTexte` back onto one line. The uppercase table in the text tests loses its hand-made grid and becomes one entry per line. The `EgalSansCasse` table gets narrower column padding. In `LettresDesInitiales`, the emoji entry gets an extra space, probably because its display width counts as double. I don't plan to fight that. The aim is that running the formatter again is a no-op, and overriding its choices with hand edits would break exactly that.

One visible side effect is the trailing comment on `EXPECT_TRUE(Contient(lignes, "1 OCCU " + e61))`. It now lines up with the comment on the `notes(2)` line above, so it moves far to the right. That is the formatter aligning consecutive trailing comments. It is fine, and it keeps the note about the cut line being reported where it was.

I need to be sure nothing but whitespace and line breaks moves. Every expected vector must hold the same elements in the same order: the ANSI problem list ending with the two "Ville naissance" entries, and the three ANSEL lines. Every `Cas` must keep its fields in the same places. The numeric fields in the `LecteurTexte` table, for example, must stay attached to their strings after the entry is spread over several lines. The French messages must keep their exact spacing. The unions message, for instance, has three spaces between "de" and "et", and that must survive being joined onto one line.

No new test is needed, since no behaviour changes. The existing suite is the check. It should pass unchanged, and running clang-format over these files afterwards should leave them identical. If a test started failing, that would mean a literal got merged or reordered, and I would look at the split hex strings first.